Metafile pictures that contain filled polygons lose those shapes. Polygons in EMF files, whether single or grouped into one record, 16-bit or 32-bit, are not drawn. They should appear filled with the brush and outlined with the pen in force, and they should obey the file's fill mode, alternate or winding, applied across every polygon in the set as the metafile formats intend. Diagrams built from adjoining filled cells should show no gaps and no doubled pixels where cells meet, and this holds at every scale. Damaged counts must never lead to reading past the point data.

The player dispatches each picture op to a visitor lambda. Rectangles go straight to `painter.drawRect`. Discs go through the `DiscFiller` when it is available: it fills spans of pixel rows directly, using centre-sampling rules and `FillSpan`. Elsewhere the importer now yields a `PolygonSet` (points, per-polygon counts, a winding flag) and an `op::Polygons` index into `content.polygons`, reached through `PolygonsOf`. The player has no case for that op, so nothing is drawn and the clipping pass has no bounds for it.

The general path is easy. I build one `QPainterPath`, not a `drawPolygon` call per polygon. The fill rule must act across the whole set, the way PolyPolygon does in the metafile, so that an inner polygon punches a hole under ALTERNATE and fills under WINDING. The rule comes from `set->winding`, mapped to `Qt::WindingFill` or `Qt::OddEvenFill`. Each polygon is mapped with `map`, then closed and added as a subpath. A count larger than the points remaining stops the loop instead of reading past the end. This path handles any pen, including outlines.

The common diagram case is solid brush with a null pen. There, anti-aliased Qt fills would leave seams or double-blended pixels where cells touch. So when `discs.Available()`, the pen is None and the brush is Solid, I add `FillPolygons` to `DiscFiller` and do a scanline fill myself. Each non-horizontal edge is scaled by sx and sy and stored top-first. It records the pixel rows [ceil(yt-0.5), ceil(yb-0.5)) whose centres it crosses and a ±1 winding. Storing it top-first matters: two polygons sharing an edge compute the exact same floating-point crossings whichever direction they walk it. Each span then takes the pixels from ceil(xl-0.5) to ceil(xr-0.5)-1. A centre exactly on an edge therefore belongs to the cell on the right and below, and neighbours meet with neither a gap nor an overlap, even when they come from different sets.

For the scanline itself I sort edges by first row and keep an active list. Edges whose endRow is reached get erased. When nothing is active I skip ahead to the next edge's first row. At each row I compute the crossings at the pixel centre and sort them. Inside means non-zero accumulated winding, or an even crossing index for odd-even. Rows are clamped to top_ and bottom_, and columns to left_ and right_. Horizontal edges are dropped because they cross no centre row. Counts that overrun the points break out, matching the path version.

Clipping also needs the set. `playClipped` already stashes the text for `BoundsOf`. I do the same for `at.polygons` through `PolygonsOf`, so `BoundsOf` can probably use the set's box; I still need to check that `BoundsOf` handles the new op. I also need `<QPainterPath>` and `<QPolygonF>`.

Tests should pin down several things. First, two squares sharing an edge at a fractional scale fill every pixel exactly once. Second, an inner polygon leaves a hole under odd-even but is filled under winding. Third, a set whose counts exceed its points draws only the whole polygons and reads nothing past them. Fourth, a stroked set takes the painter path. The importer and writer round-trip tests cover the data side.